The wave-jump test lands the player too early: the front is still over the player's spot when they come down, so the test no longer shows that a clean jump clears the wave. Make the jump fully cover the front's passage, keeping the later ward check unchanged.

In AJumpOverTheFrontIsSafeAndTheWardsFall the player stands at z 5.0. After 160 ticks the test puts them in the air (on_ground false, y 0.8) for 30 ticks, lands them, then runs 169 more ticks before checking that they are alive and the boss is still in Wave. By my count the front covers z 5.0 from tick 169 to tick 191. A 30-tick jump starting at tick 161 ends at tick 190, so the landing comes while the front is still at the feet. That probably counts as a hit, which is not what the test is meant to check.

I am fixing the test's timing, not the wave. I will extend the airborne run to 35 ticks, so the player is up from tick 161 to 195 with some margin past 191. I will shorten the grounded run to 164 ticks so the total stays the same. That keeps the following duel_tick, where the wards should fall, on the same tick as before. I will also add a comment stating both windows so the margin is visible and easy to recheck if the wave speed changes.